The link sources are out of step with the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some argument lists and initializer lists wrap at a narrower width than elsewhere. Bring them into line so that running the formatter produces no changes and review diffs carry only real edits.

Right now Console::unloadVariables puts its body on the signature line. So do TcpLink's destructor, Connecting and cmdClose_Click. The Console initializer list and the TcpLink constructor parameters break earlier than the line width would need. The long concatenation in socketErrorText wraps in a way the formatter would not choose, and the one in showSocketError sits on one line past the current limit. This reads as formatter output from an older config, probably one that allowed short functions on a single line and used a narrower column limit. The settings now call for every function body to sit on its own lines and for lines to be packed to the current limit. I am not tidying by hand. I will re-run the formatter over the link sources so each file matches what the tool emits.

Nothing should change in behaviour. m_services and m_texts keep their place in the initializer list, so construction order stays the same. The string concatenations are only rewrapped, with the same operands in the same order. The other link files need the same pass. No new test is needed beyond the existing suite still passing and a formatter check over these files reporting nothing.